In the document editor for tax invoices and statements, the Excel ("엑셀") button on the toolbar is greyed out, so an open document cannot be sent to a spreadsheet. Users want to export the document they are editing as a worksheet, laid out as a tax invoice or a statement depending on the page. Values still being typed into a grid cell should be included. The statement worksheet should always show the receiver's business number.

Right now the TdutytUntf constructor disables fOpen, SaveBtn, RnameBtn, PrtBtn and ExlBtn0 together. The comment there says the files, print and workbook features come later. The workbook side is now available through a document export in documents/document_workbook.h, so ExlBtn0 can come out of that loop and get its own click slot. The other four buttons stay disabled, and their comment needs to say that only files and print are still pending. This matches the list pages, where ExlBtn0 and ExlBtn1 are being enabled and wired to list exports.

The slot itself should be small. If the grid is editing, I commit the editor first, because storing treats an in-progress cell as confirmed, and an export should not miss the last keystrokes. Then I pass document() to ExportDocumentWorkbook, which probably chooses between the tax-invoice and statement layouts by itself. I considered building the sheet inside this form, but keeping the layout in the documents module means the print feature can probably reuse it. The receiver's business number is the edge case. For an individual receiver, the stored document may not carry that field the way the form shows it. The statement layout still prints the field, so I pass numberText(bSaNo) explicitly rather than relying on document(). I also need to declare the slot in the header. Tests should check three things: a pending cell edit appears in the export, the receiver number matches what bSaNo displays, and the remaining four buttons stay disabled.